Writing generated sources is wasteful: every file's text is encoded to UTF-8 and then copied again just to put the three-byte mark in front. For large generated files this doubles the work. The output bytes must stay exactly as they are today, including for text with odd characters.

The generation record also needs more from the file layer. It must create files that are guaranteed new, never quietly overwriting one. It must make, rename and delete whole folders. Every failure has to report the path involved and the reason, in the same style as the errors users already see.

Today Utf8WithBom builds a QByteArray holding the three mark bytes and appends text.toUtf8(). That makes one buffer for the encoded text and a second for the result, and copies the whole payload between them. I want to encode once, straight into a buffer sized for the final result. A Stateless QStringEncoder can tell me the worst-case size through requiredSpace, so I allocate 3 plus that uninitialized, copy the mark in, let appendToBuffer write after it, and truncate to the end pointer it returns.

The catch is the lone surrogate. toUtf8 writes a "?" for it, while the encoder writes U+FFFD, so the bytes would differ. Rather than post-process, I check hasError and fall back to the old concatenation in that case. It is rare, and the output stays identical in every case. The test has to pin exactly that: Utf8WithBom(text) equals the mark plus text.toUtf8() for empty text, ASCII with CR LF, Chinese, a character outside the BMP, and a lone surrogate between two letters.

For the record's folders I need a write that fails if the file already exists. So WriteNewFile opens with NewOnly, plus Unbuffered so each write goes to the file directly. It loops until every byte is out, because a single write may be partial. When a write returns zero or less, I clear errno beforehand and prefer strerror's text if errno was set, since errorString alone tends to be vague. Otherwise I fall back to errorString. An empty payload just skips the loop and leaves an empty file, which is what the listing guards need. With createDirectory set, the folder is made first through makeFolder.

RenameFolder and RemoveTree go through std::filesystem with an error_code, not exceptions. I convert the message with fromLocal8Bit and throw TGenerationError with the path shown the same way as the other messages. TryCreateFolder simply reports whether mkpath succeeded, for callers that decide for themselves. The header needs the new declarations. I still need to check whether std::filesystem and QStringEncoder's header are already pulled in where fsPath is defined.